Duplicate search over overlay mounts misses or wrongly drops files when the overlay has renamed something. A folder or file renamed through the overlay, or a file copied up for its metadata only whose data sits in a lower layer under another name or in a data-only layer, is either never matched to its layer file or, when the layers are on more than one device, treated as untellable and skipped. The search should find the layer file behind each merged file the way the overlay itself resolves it, so that the same data is not taken twice and real files are not silently left out.

Today `isAlias` takes the full path of the file and strips the mount point, and `backingFiles` rebuilds the rest inside every layer: it `lstat`s the same relative path in the upper layer and each lower, top to bottom. It stops at the first entry that is not a regular file and collects the identity of each regular file it meets. On top of that, when all layers share one device, the merged inode is paired with that device. If nothing is collected, the comment admits that a folder on the way was renamed and the file is treated as an alias and never taken.

That assumption is the problem. The overlay does not find lower files by name alone. A renamed folder, a renamed file, or a metacopy file whose data lives in a lower or data-only layer all sit at paths in the layers that differ from the merged path. When layers span several devices, the inode shortcut is gone and such files are dropped. Where a same-named file happens to exist, it may be the wrong one. The right answer is to walk down the layers the way the overlay does, following its redirects. `platform::OverlayLookup`, built once per overlay in `load` next to `m_overlays`, gives a root, the layer folders of a named child folder, and the layer files behind a name given the merged inode.

I could resolve each file's folder from the mount root every time, as `DeleteGuard` does with `folderAt` for its single file. For a walk that would repeat the same lookups for every file in every folder. The walk already announces folders through `enterFolder` in order, so I keep `m_mergedFolders`, a stack from the merged root down to the current folder, each entry holding its path ending in '/', its layer folders, and whether they could be told. `followMergedFolders` pops entries that are not prefixes of the new folder, seeds the root when the stack is empty, then looks up only the remaining components one name at a time. `isAlias` then only asks `files` on the top entry with the entry's name and inode, so it no longer needs the path.

Edge cases: the root of an overlay mounted at "/" must be "/" and not "//". The stack must be cleared when the current overlay changes, including to -1, or stale layer folders from another mount would be reused. A folder whose layer folders cannot be told marks every folder below it unknown without further lookups. Its files fall back to the shared-device inode and, failing that, stay never taken, as before. Clearing `m_lookups` and `m_mergedFolders` in `load` keeps a reload clean.

Elsewhere, the header drops the path argument and `backingFiles` and describes the new member and stack. `FileCatalogue` calls `isAlias(entry)`. The mount parser needs to read `datadir+=`, the "::" separator before data-only layers, and `userxattr`, since the lookup probably reads redirect attributes under a different namespace then. `DeleteGuard`'s overlay check should use the same lookup so both agree.

A test should build an overlay with layers on separate file systems, rename a folder and a file through it, and check that the merged copy is recognised as the layer file rather than skipped. It should also cover a metacopy file whose data sits in a lower layer under another name, and a deep walk that leaves one subtree for a sibling, to pin the stack's pop logic.